Today the load balancer's UDP frontend treats every client as if it accepts 4096-octet replies. A reply is only touched when it is longer than that, and then it is cut mid-record with the TC bit set. A plain DNS client without EDNS should never get more than 512 octets, and an EDNS client should get no more than it advertises. A reply cut in the middle of a record also leaves a malformed message. Replies that are too big for the client should shrink to whole records with TC set, so the client retries over TCP and still gets a valid answer.

Right now handleUdp takes the forwarder's reply and checks it against udp_max_size. If the reply is longer, it logs a warning, resizes the buffer to that size and ORs 0x02 into octet 2. The query is never consulted, so a client that sent no OPT record can get up to udp_max_size octets. When the cut does happen, it usually lands inside a record while the counts in the header still claim the full set. I want a static helper on Frontend, fitUdpReply, that takes the query and the reply and returns what goes on the wire. Making it static keeps it testable and leaves handleUdp a one-line call.

Most replies are at most edns::min_udp_payload_size, so I return those untouched before parsing anything. Otherwise I parse the query with DnsMessage::parse and read EdnsInfo::fromQuery. A query that fails to parse, or has malformed EDNS, gets no EDNS info, and udp_truncation::udpLimit then gives it the plain-DNS 512. The header comment describes the intended clamp as 512..4096 for advertised sizes. If the reply fits within the limit, it passes unchanged. If not, truncateToLimit rebuilds it from whole records, and it uses the qname. When the rebuild fails, I fall back to the 12-octet header with the counts zeroed and TC set, which still sends the client to TCP. I keep the over-udp_max_size warning so that logging stays as it is.

The class comment in the header needs updating, and the old 4096-cut test goes. The new tests should pin the exact rebuilt bytes for several cases. These cover no EDNS and over 512, no EDNS and fitting, EDNS 1232, EDNS below 512 read as 512, EDNS 4096 fitting, and EDNS above 4096 read as 4096. The expected output is the A records that fit, in order, with the OPT kept last and TC set. A separate test should show that an unparseable padded reply shrinks to the bare header with TC set. The fake backend needs an a_records behaviour and an EDNS query builder to support these.